The preferences code takes its own route to locking the settings document. It goes through the generic file-lock helpers and carries its own lock subject string. It also pretty-prints through a local lib helper instead of the shared JSON pretty writer. Other parts of the settings store probably lock the same document their own way. I want every writer of the preferences file to lock and format it the way the rest of the store does, so that locking behaviour and lock error text stay the same wherever the document is written.

Right now save_document reads settings_path, then calls mirn::file_lock::with_document_lock with the path and kPreferencesLockSubject, and runs merge_and_write inside the callback. lock_preferences builds its lock on its own with FileLock::acquire on FileLock::beside(*path) and the same subject. finish formats the merged object with write_pretty_json from lib/pretty_json.hpp. So this file decides by itself where the lock file sits and how lock errors are worded. The settings store probably has its own notion of locking the document, and that can drift apart from this one.

I'll route both callers through settings_store::lock_document(*path), taken from settings_store/settings_document.hpp. Then kPreferencesLockSubject and the file_lock include go away. In save_document I hold the returned lock in a local for the whole of merge_and_write, so it lives until the function returns, and I return the lock's error unchanged if acquiring it fails. I'd rather do that than keep with_document_lock, because the store's function should be the one place that knows the lock's location and subject. lock_preferences still returns std::expected<mirn::file_lock::FileLock, std::string>. That only compiles if lock_document returns that same type, which I still need to confirm. The file keeps naming mirn::file_lock::FileLock, so the type has to stay visible through the new header. For formatting I switch to mirn::json::write_pretty from json/pretty.hpp. finish still wraps its error in the same "the preferences document cannot be written" message.

Tests should pin down a few things. A save must fail with lock_document's error when the lock is already held. lock_preferences and save_preferences must contend for the same lock. The pretty output should match what write_pretty_json produced, unless a different output is intended. I also need to check that nothing else still includes lib/pretty_json.hpp or relies on the old subject text.